The STL file test fails on any POSIX machine that doesn't have admesh installed. When popen runs it, the shell can't find the command, pclose returns non-zero, and the assertion reports a broken file even though the files are fine. A missing tool is a setup gap, fixed by running scripts/install-deps.sh, and is not a defect in what we write. On such machines the test should still run its own checks and then report a skip that says admesh is not installed, instead of failing.

Right now CheckWithAdmesh opens a pipe to "admesh '<path>' 2>&1" and asserts that pclose returns 0. The test OneSoundFilePerPartNamedLikeItsDrawingOrNoneAtAll calls it for every part under #ifndef _WIN32. If admesh isn't on the PATH, the shell exits non-zero and the ASSERT_EQ fails with a message blaming the file. That can't be distinguished from a real fault found by admesh.

I'll check for the tool separately from running it. A small helper will run "command -v admesh" through std::system, keep the result in a function-local static so the shell is probed once and not once per part, and the loop will call CheckWithAdmesh only when the check succeeds. I'm not going to decode pclose's exit status, for example looking for 127. That would tie the test to shell details, and a real admesh failure could produce an overlapping code. Putting the name in one constant means the probe and the run can't drift apart.

All the other checks in the test still run on every platform: the mesh triangle counts, the "mm" in the header, and the all-or-nothing write case. Only the admesh pass becomes conditional. At the end, next to the existing Windows GTEST_SKIP, the POSIX branch skips with a message pointing to scripts/install-deps.sh when admesh is missing. That way the gap shows up as a skip rather than a silent pass. The skip sits after the cleanup of the directory, so temporary files are still removed. With admesh installed, the behaviour stays the same: a non-zero pclose still fails with the report.